The browser view tests have no way to check what gets handed to the desktop's own browser, or which address each navigation notification carried. That leaves untested the new rules for reloads and for links the view won't show itself. The test helpers should let a test see the addresses the system browser was started with, in order. They should also expose the view's address at each notification of a given code, and act like the launcher's forms when the view asks to open something externally.

The test helper header today offers a private data folder, main-loop pumping and a recording form that keeps entries with their codes and can cancel navigations. It cannot tell which address went with each notification, and nothing stands in for the desktop browser. Any test that triggers OpenInBrowser would start a real browser and leave no record. Using the private XDG folders, I install a small script registered as the default http/https handler that appends each address to a file. RecordedAddresses reads that file back. This goes through the real desktop lookup instead of stubbing OpenInBrowser, so the whole path gets exercised. It must be installed after UsePrivateDataFolder and before anything asks the desktop for a handler.

On the form, Urls(code) filters the stored entries by code. OpenExternally stays off by default, and when set, WN_OPEN_EXTERNAL passes View.GetUrl() to OpenInBrowser, as the launcher's forms do. Tests should pin down that the reload notifications both carry the page address, and that flooded popups produce only bounded browser starts.